When a transaction block is closed outside the module's control (for example, a raw COMMIT sent through the connection), committing a level throws the "encerrada fora do controle do módulo" error (25000) and resets the depth. But the Transaction objects opened earlier are not made inert. A later commit, rollback or destruction of one of them could act on a transaction opened afterwards. They should go inert exactly as they do when the session ends, so stale handles can never touch new work.

Today `sessionEnded()` bumps `m_session` and resets `m_depth`. It is used from `close()`, `checkUsable()`, `throwResultError()` on a lost connection, and `rollbackLevel()` when the connection is no longer open. Outstanding Transaction objects presumably compare against `m_session` to decide whether they still own a level. The out-of-band case in `commitLevel()`, where the status is not `PQTRANS_INTRANS`, only sets `m_depth = 0` and calls `settle(1, false)`. It never bumps `m_session`. So handles from before still look current, and once a new block is opened their level numbers line up with levels they never opened.

I could add a bare `++m_session` there, but that duplicates the bookkeeping and risks drift. The situation is the same one: the server holds nothing of ours, and every level ends as rolled back. So I route it through the same routine. The session hasn't ended, though, so the name `sessionEnded` would mislead. I rename it `endAllLevels` in the source and the header, and reword its comment and the comment on `m_session` to say the counter moves whenever every level ends at once. I still need to confirm that the rest of the routine does the equivalent of `settle(1, false)`, so hooks see everything rolled back as before.

A test should open a Transaction, issue a raw COMMIT, and check that `commit()` throws with state 25000. It should then open a fresh Transaction and verify that rolling back or destroying the old handle leaves the new one untouched, and that hooks were settled as rolled back.